When a window opens a master file that holds elements it does not keep, such as a hand-added Quota under a Mailbox, a save quietly writes the file back without them. The user is never told that this will happen. The window should name what a save would drop each time it reads the file, before anything is lost. Once a save has written the file without those elements, a later reading should have nothing to report.

Today the main window loads the master file, lists its mailboxes and writes the file back on a save. Anything its model does not hold simply disappears from the file, and no prompt appears. The test I want opens on a master file whose Mailbox carries a Quota element. It expects one message naming the path of the file and ResponseHandler/Mailboxes/Mailbox/Quota. It expects the same message again when cmdReload reads the file a second time, so the notice comes with each reading rather than once per session. After cmdAddMailbox saves "b", the file must no longer contain "Quota". A further reload must then list "a" and "b" and raise no prompt.

I want the window to report this rather than keep the extra elements, because round-tripping unknown XML would change the shape of the saved file. The notice probably belongs in the shared load path, so that other windows and the command-line tool give the same wording. Their expectations, including counts and the cap on how many paths are named, need checking. Other load tests in the main window suite probably need updating if their fixtures carry extra elements.